The main window's menu entries for the tool windows are all built disabled and do nothing, even when a subsystem's window has been implemented. They should come alive as each window gets registered. Separately, after the selection-range buttons select draws, the list should scroll so the chosen range is visible.

Right now buildMenus creates every entry through addEntry, and the entries of the master menu are disabled (the pattern-file one explicitly). There is no way for a subsystem to wire up the entry that opens its window, so nothing becomes usable as windows are added. I want each subsystem to register a handler keyed by the action's object name in ToolWindows, next to the factories, with registerToolWindows calling the graph and lookup registration functions. At the end of buildMenus I walk findChildren<QAction*>, enable any action that has a handler, and connect triggered to call it with *this. Keying by object name keeps FormMain free of per-window knowledge. Entries without a handler keep whatever enabled state they had before the loop. Registration probably has to happen before buildMenus runs, which needs a check.

In Command2_Click the range is selected but the view never moves. After pushSelectionToView, when the range isn't empty, I scroll m_list to range.first for index 0 and to range.last otherwise, in column 1. Tests should check that registered entries are enabled and invoke their handler, and that the list scrolls to the expected row.